Straight solid lines drawn into the display buffer need to be pinned down. A leftward or upward line, a line continuing from a shared corner, and a zero-length line should each cover exactly the pixels from the first point to the last inclusive. The concern is that lines drawn against the natural direction could come out off by one.

The display buffer tests already check Bresenham steps for a steep and a shallow line. Nothing checks horizontal or vertical runs drawn in the negative direction, or a LineTo that starts where the previous one ended. These are the cases where an exclusive end, a dropped first pixel or a sign error is most likely. A point-sized MoveTo/LineTo is another easy place to draw nothing or too much.

I'll add a test using the fixture's SetColor, MoveTo, LineTo, row and at helpers. A line from x=6 to 2 on row 0 should give "..#####.". A column drawn up from y=9 to 5 should be set for exactly y 5..9, with 4 and 10 clear. The continuation along row 5 to x=5 should give ".###.". Drawing (20,12) to itself should light a single pixel. Checking the neighbours on both sides catches overshoot as well as a short line.